The test helpers for building box meshes define their own three-component vector type inside the qvrtest namespace, and they work out face vector areas, face centroids and the outward-orientation check one component at a time. This duplicates the library's own vector type and its arithmetic. It also means the tests do not use the same vector code as the library they check. I'd like the test fixture to share the library's vector type and its operations, with shorter geometry code. The generated meshes must stay exactly the same, down to the last bit.

At present the test header declares a local Vec3 struct with x, y and z defaulting to zero. vectorArea builds each triangle of a fan by expanding the cross product into scalars and adding half of it, component by component, into an accumulator. meanOf sums the node coordinates one field at a time and then divides each by the count. The face-building loop decides whether a face points outward by writing out a dot product of the vector area with the offset from the cell centre, and reverses the face if that dot product is negative. None of this is wrong. It just repeats what kernel/vec3.h and components/meshgeom/Vec3Math.h probably already provide.

My plan is to alias qvr::Vec3 into qvrtest, include both headers, and let argument-dependent lookup find cross, dot, +, - and scalar * for qvr types. That lookup only works if those operators are declared in namespace qvr, which I still need to confirm. It is cleaner than keeping a parallel struct and adding conversions. The aliased type must still default-construct to zero, because both accumulators start from a bare Vec3, and it must accept brace initialisation in the order x, y, z. The cross product has to match the old expansion term for term: 0.5 * cross(q - p, r - p) should give the same doubles as scaling each expanded component by 0.5. The dot product also has to add its terms in x, y, z order so the sign test agrees.

In meanOf I will keep the division by count and not multiply by 1 / count, because that rounds differently and would shift the centroids. I will leave a comment there so nobody "simplifies" it later. The existing mesh tests should catch any drift: cell counts, face orientation and any stored coordinates or areas must come out identical. Any other test file that builds its own Vec3 with braces may need a look.